A Hayes modem fails to connect when the init string already sets its own answer form (V0 or V1) and that form differs from the one chosen in the settings. The modem keeps the operator's V, answers in the other form, and the dialogue cannot read the CONNECT. The chosen answer form should always win, so dialling works whatever the init field says.

Today `modemInitString` checks `s.find('V')`. If a V appears anywhere, it only puts the chosen V0/V1 in front. A modem applies commands left to right, so a later "V1" from the operator overrides our prefix. The reply then comes back in words while the dialogue waits for digit codes, or the other way round. The same search also fires on the V inside "&V1" or "+VCID", which are not answer-form commands. Prefixing alone therefore cannot work. Dropping the operator's V would mean cutting text out of a packed line like "ATV1E0", which is messier. I prefer to find the real basic V commands and overwrite each one, with its digits, by the chosen form, keeping the prefix. The existing echo scanner in `setsEcho` already skips extended, ampersand and register commands and stops at D. I'll generalise it to return positions and lengths for any letter, and keep `setsEcho` on top of it.

Edge cases are a bare "V" with no digit, "ATV1E0" with no spaces, "&V1", and "+VCID=1". The codes test needs these cases. The dialogue test currently pairs only the matching field and form, so it should cross both init fields with both forms. A session test should confirm the default configuration dials in either form.